At scales such as 120 and 144 DPI, the graphics selector's picture frame is only as big as the dialog template makes it. Tall or wide pictures (28 x 84, 56 x 56, 56 x 84) then stay at their own size, while smaller ones are doubled. Every picture should grow by the same whole factor the scale calls for, so the selector shows all shapes alike.

Today the frame IDC_GRAPHIC_PICTURE is exactly what the template's dialog units make at the window's DPI. Wherever twice a picture does not fit inside the frame's sunken edge, its zoom drops back to one. The fix is to grow the frame by whatever the largest picture needs at the zoom ui::fittingZoom picks. That zoom is capped so that the grown window still fits the work area of its monitor. When the frame grows, the controls below it move down and stay centred, and the window grows by the same amount. I override windowSizeAt so that the size chosen at a change of DPI already includes this growth. Otherwise the dialog manager would size the window to the template alone. I also move kLargestPicture into the graphics library header so the dialog can share it.

At first layout the window grows about its centre. After a DPI change it grows from its top-left corner, since it was just placed there. If the template, the font or the frame is missing, there is no growth, and nothing moves. The test should now expect zoom 2 at 120 and 144 for every shape. It should check that the room inside the frame holds the picture, rather than that the frame equals the template's rect. Whether the DPI-change handler calls makeRoomForPicture(false) still needs a look.